The episode 2 replay test keeps its own copy of the scripted-episode setup: loading scripts, definitions, reset, dropping the cut scene, spawning the ship. It duplicates what the shared script-world fixture already does. The shared fixture can only record on its own world and cannot play a replay back. It should let a test start any scripted episode on a world of its choosing, recording or playing back, so the replay test can drop its duplicate.

Today `StartScriptedEpisode(stage, definitions)` always works on the fixture's own `*world`. It builds a fresh `TScriptManager`, loads the scripts, loads the sprite and motion definitions, resets the stage, kills the opening cut scene and sets `Phase` to playing. It then always calls `Replay->Clear()` before `SpawnPlayer()`. The replay test needs two worlds, one recording and one playing back, and the playback world must have `ReplayPlaying` set instead of its loaded replay being cleared. That is why it copied the whole routine. I'll add an overload that takes the world and a `playback` flag. When the flag is set it sets `ReplayPlaying` and leaves the replay intact; otherwise it clears the replay as before. The existing signature forwards to it with `*world` and recording, so current callers keep their behaviour.

Each call still builds a fresh script manager, so both runs start with their script clocks at the beginning. The comment should say that. The replay test then derives from `ScriptWorldTest` and calls the overload with stage 1 after seeding `RandSeed`. The whole-state comparison of record and playback in that test pins the behaviour down.